The extended statistics of the intermediate precision study give point values for the repeatability and reproducibility standard deviations, but no 95 % confidence intervals for them. Without those, a reader cannot judge how well a few series pin down sr and sR. We want lower and upper 95 % limits for both, plus the degrees of freedom behind the sR interval. A few explanatory notes also name internal keys such as p_series and s_between_iso. They should describe those quantities in plain words, in Italian and in English, like the rest of the notes.

Right now the lambda in SeriesExtended builds the exact p between series, Cochran's C and s_reproducibility_iso. That last one is √(sr² + the ISO between-series variance). It stops there, so precision is reported without any statement of uncertainty. Two notes also leak internal identifiers: the exact p note says it equals "p_series", and the sR note writes "s_between_iso²". A user reading the report has no way to know what those names mean, so I want to reword them as "the exact p between series" and "between-series ISO s²". Both languages change in step. The same kind of rewording is going into the accuracy and specificity notes, and the precision and specificity studies are getting intervals too, so this study should follow suit.

For sr the interval is standard. sr is √MSW with k(n − 1) degrees of freedom, which in this code is N − k. The lower limit is sr·√(df/χ²₀.₉₇₅) and the upper is sr·√(df/χ²₀.₀₂₅), using the existing ChiSquareQuantile. The note states the degrees of freedom explicitly.

sR is harder, because its variance mixes two mean squares. sR² = MSB/n + (n − 1)·MSW/n. Using k − 1 or N − k alone would misstate the precision, since one would ignore the other term. The Satterthwaite approximation is the usual way to get an effective, generally non-integer df. That df goes into the same chi-square formula applied to the ISO sR. I also report df_R itself so the interval can be checked, with the formula in the note.

Edge cases. If both mean squares are zero, the Satterthwaite denominator is zero. In that case I leave df_R and the sR limits empty as std::nullopt rather than emitting NaN. NumberValue already takes optionals elsewhere in this file. The sr limits have no such guard. I still need to confirm that the study rules out n = 1 and k = 1 before this point. Otherwise N − k or k − 1 becomes zero and the divisions break.

There is also a subtler case. The ISO sR probably clips the between-series variance at zero. When MSB < MSW, the Satterthwaite combination would then not match sR² exactly, and the interval is built on a df derived from the unclipped sum. I accept that, but I should check how s_between_iso is computed.

Tests should do three things. First, pin down s_r_ci_low/high, df_R and s_R_ci_low/high for a small balanced dataset against hand-computed values, and check that each interval brackets its point estimate. Second, check that a degenerate dataset with zero spread gives empty sR limits. Third, check that the reworded notes no longer contain "p_series" or "s_between_iso".